Text handling for outside input is copied across parsers. Blank trimming, hex-digit decoding and percent-decoding each exist several times: in the form/body code, the session cookie reader and the multipart parser. Some helpers are borrowed from unrelated modules. There should be one shared copy of each, so every parser trims, decodes and checks UTF-8 in the same way.

In this file, `essence` trims a Content-Type value by hand. It cuts at the first ';' and then strips spaces and tabs from both ends with two loops. `parse_urlencoded` calls the unqualified `percent_decode` and `utf8_lossy`, probably the ones declared in `http/path.hpp`. The multipart parser has its own `is_ows`, `trim` and `hex_value`, plus an escape loop, and the session code has yet another `trim` and pulls `percent_decode` out of `http::`. The fix is to gather these into one `util` text header, replacing `util/ascii.hpp` with `util/text.hpp`, and to call the `util::` versions.

`essence` becomes `trim_blanks(value.substr(0, value.find(';')))`. When there is no ';', `find` returns npos and `substr` keeps the whole string, so behaviour stays the same. The urlencoded path keeps plus-as-space. Whether `http/path.hpp` still needs its own copies, and whether this file still needs that include, needs checking. Tests should cover `essence` with surrounding tabs and spaces and with parameters, and form decoding of '+', malformed '%' and invalid UTF-8.